The GPX and GeoJSON exporters format each point's timestamp through Qt's date-time class. Every other date in the event log text code is produced by our own locale-independent formatter. I want the exported "time" fields to come from that same formatter, so that dates are computed in one place. The output must stay exactly the same: ISO 8601 in UTC with a trailing Z, across the full unsigned 32-bit seconds range.

In the exporter, AppendTime builds a Qt date-time with fromSecsSinceEpoch(seconds, Qt::UTC), formats it with Qt::ISODate, and converts the result to a std::string. It is called once per GPX track point and once per GeoJSON feature. The text module already turns seconds into a civil date with its own days-to-date arithmetic in AppendDateTime, which writes the "dd.mm.yyyy hh:nn:ss" form straight into a std::string. So there are two date implementations, and the exporter builds and converts a QString for every point just to get a timestamp.

Instead of adding a second copy of the date arithmetic, I'll move it out of AppendDateTime into an internal helper that returns year, month, day and seconds of the day. The hh:mm:ss part becomes a small clock helper as well. AppendDateTime then keeps its current output. A new public AppendIsoDateTime, declared next to AppendDateTime, writes year-month-day, then 'T', the clock, and 'Z'. The exporter drops AppendTime and its QDateTime include and calls the new function at both places.

The year is written through AppendUnsigned with no padding. That is fine here because a uint32 of seconds only reaches years 1970 to 2106, which are always four digits; I'll note that in a comment. The test should pin equality with Qt's ISODate output for the existing date cases, including 0 and 4294967295. The old formatter's results are the reference, so that is what the test compares against.